The counter form does needless work on every timer tick. Each tick re-reads the amount box as text, and even a short entry like "470" or "3.7" goes through the full general number reader with a temporary string. A mode whose every step fails, such as a product beyond 32 bits, throws and catches an exception on each tick. Showing the count also builds a fresh string each time. Ticks should stay cheap at short intervals. Every reading, rounding and failure rule must stay exactly as it is today, including blanks inside numbers, D exponents, underflow to zero and overflow as a failure.

Today ReadNumber always runs scanNumber. That function walks the text with BlankSkippingCursor, copies every kept character into ScannedNumber::chars with '+' dropped and D turned into e, and tracks a saturated magnitude. The result then goes to std::from_chars. This is correct, but it means one allocation and one full general parse per tick for text that is almost always something like "000000777" or "-37". On the step side, stepCount calls ToLong or FloorToLong on CheckedStep, and both throw StepFailure. The caller probably absorbs that through AbsorbStepFailure, so a multiply mode stuck past 32 bits throws on every tick. LongToText returns a std::string that is built and copied each time the count is shown.

For reading, I want two fast paths in front of the general one, and both must round exactly as from_chars does. The first handles plain text: an optional minus, ASCII digits and at most one point, no more than 19 characters after the sign. The digits then fit a uint64. If they are at most 2^53, they are an exact double, and dividing once by an exact power of ten from 1e0 to 1e22 gives a correctly rounded result. That rule excludes blanks, '+', exponents and full-width digits, so those cases fall through unchanged. The second path handles text the grammar accepts but the plain path rejects, such as "1 000" or "2.5D2". I change scanNumber so it builds a significand of up to 19 significant digits and a decimal exponent, and records whether any non-zero digit was dropped. When nothing was dropped, the significand is at most 2^53 and the exponent is within ±22, a single multiply or divide is again exact. Only when both fast paths fail do I scan a second time with a chars buffer and call from_chars. The extra scan is cheap compared with what it replaces, and it keeps the fallback identical to today.

I need to check the edge cases. "-0" still reads as -0.0, because the value is negated after reading, as before. "." and "-" still read as 0, since no digit is seen. A long run of 9s drops digits, goes to the fallback, and fails as before. For the overflow test, I can drop hasNonZeroDigit. A zero mantissa with a huge exponent never makes from_chars report out of range, so checking magnitude > 0 alone is enough. Digit counts cannot overflow 64 bits, so only the written exponent needs saturating, now capped at 2^40 with std::min.

For stepping, I split the throwing functions into optional-returning cores: roundToLong, floorToLong and checkedStep. ToLong, FloorToLong and CheckedStep become thin wrappers that keep their throwing contract. I add a public StepValue that takes the count, the operation and the operand, then applies floor for division and round otherwise. stepCount can use it and leave lngCount unchanged on failure, which is what the absorbed exception did before.

LongToText will return a small LongText that holds the characters inline, eleven of them, enough for "-2147483648". It converts to std::string_view, compares with one and streams. The header also has to change. Callers that relied on a std::string, such as setCaption, still need a look to confirm the view conversion is enough.

Tests should keep every existing ReadNumber case and add cases around the fast-path limits. Those are values at and just past 2^53, 19 versus 20 characters, exponents at ±22 and ±23, and blanks or '+' forcing the general path. For these, the result should equal what from_chars gives for the same digits. StepValue should return nullopt for an overflowing product, for division by zero, and for out-of-range results, and match the throwing functions otherwise. LongText should compare equal to the expected text, including at the int32 extremes.